The setup program assumes the game, its pictures and itself all sit in one folder, and works there. When the game's data lives elsewhere, setup cannot find its pictures, and "Сохранить и играть" may not find the game. Setup should work wherever the game works.

Today, setup's main calls vark::EnterProgramFolder right before RunWindow and relies on the comment's assumption of a single folder. The game's own main is moving to vark::EnterGameFolders. Path resolution is also gaining a shared data folder: ResolvePath tries the name relative to the working folder first, then falls back to the folder set by SetSharedDataFolder. If setup keeps entering only its program folder, it probably never sets that shared folder. Its pictures would then fail to resolve, and the settings it saves could land somewhere the game does not read them.

So I make setup call the same entry routine as the game, rather than teaching setup its own folder logic, so the two cannot drift apart. The include changes to platform/folders.h. I still need to check whether anything else in this file uses platform/paths.h. The --defaults handling and the safe-mode check on argv[0] stay as they are.

A test should start setup from an unrelated directory with the data in a separate shared folder. It should confirm that the pictures load, and that saved settings are what the game then reads.